The interrupted-run test forks its own pseudo-terminal to run the program under wine. It duplicates what the shared terminal runner already does, and it skips that runner's window size and error check. Its start should use the shared setup, so terminal runs behave the same everywhere.

Today runInterrupted calls forkpty itself with no window size. It ignores a negative return. In the child it calls resetSignals, changes into dir and execlp's wine with exe, "in.wav" and "out.wav", and exits 127 on failure. The shared onTerminal already does nearly all of this, but with a 50 by 200 window, a thrown runtime_error when forkpty fails, and execvp over a vector. It can't serve here, though, because it reads the terminal to the end and returns a RunResult. runInterrupted has to keep the child running, act on it before a 60-second deadline, and wait on it itself.

So I'm splitting onTerminal. A new startOnTerminal does the fork and exec and hands back the pid, with the master descriptor returned through an int reference. onTerminal calls it and then does its reading. runInterrupted calls it with an empty environment, and this file no longer needs pty.h. The header then has to declare startOnTerminal and include sys/types.h for pid_t. Whether the shared child path resets signals the way this one did needs a look. A test should confirm that wine still starts in dir, and that output arriving through the returned terminal still lets the interruption and status checks behave as before.